The editor panel's buttons are identified by bare integers 0 to 7 in several places: the header, painting, mouse handling and tests. Readers have to count positions to know which button is meant. Each button should be named wherever it is used, so the panel is easier to read and safer to change.

Today the panel header declares the button bounds as a std::array of eight rectangles and tracks the held button as a plain int. The rectangles, labels and meaning of each slot are spread out. The implementation holds a local buttonAreas table, paint keeps its own labels array, and mouseDown and mouseUp compare against literals like 0, 2 and 4. If the layout drifts, the count, label order and index checks can fall out of step without any warning. I want one layout header that holds the named button indices with their count, plus a panelButtons table giving bounds and label. The panel header then sizes buttons by Dulo::PanelButton::count instead of a literal 8.

I am keeping the button index as an int, because -1 still has to mean "no button" for both buttonAt and pressed. I am updating the comments on both to name the enum, and the header now includes PluginEditorLayout.h. The control kinds move from strings to a Dulo::ControlKind enum in the same pass. The hit-area, arrow-wrap and patch-line paint tests should refer to buttons by name, so they keep checking the same rectangles and behaviour.